When a submission goes through a proxy and fails, the failure line still blames the engine's server. A refused or unreachable proxy reads as "server refused" or "server not reached". A 407 from the proxy, or a 502/503/504 the proxy made up itself, reads as the server's own status. Users then chase the wrong machine. Failures that belong to the proxy should name the proxy, as host:port, and say what went wrong there, while the server's own answers stay credited to the server. A server's reply text must still never be read as a placeholder in the message.

Today `SubmitFetchFailure` always builds its words around the current URL's host and port. For `kEngineConnectFailed` it picks `IDS_SUBMIT_WHY_REFUSED` or `IDS_SUBMIT_WHY_NOT_REACHED` by checking `GetLastSocketError()` against `WSAECONNREFUSED`. Any status outside the 2xx range goes to `IDS_SUBMIT_WHY_STATUS` with the server named. Through a proxy, the connect attempt is to the proxy, so the server was never asked. A 407 is the proxy asking for a login. A 502, 503 or 504 may be the proxy saying it could not get an answer from further on. All of these get pinned on the server, and that is wrong.

The fix is to check `HasProxy()` at those two points. For a failed connect I'll use new proxy strings for "refused" and "not reached", filled with the proxy's address. I get that address from the socket's `GetProxy`, ignoring the user and password, and format it as dotted address plus ":" plus port. A 407 through a proxy gets its own login message, and it still carries the status words `FetchFailure` gives. A gateway status is harder, because a 502 through a proxy could also come from a gateway further along. I'll use the Via header to tell them apart: a proxy adds Via to answers it passes on, so a gateway status with no `via` response header is the proxy's own. That message needs three fillers, the proxy, the server it failed to reach, and the status text. So `SubmitWords` gains a third argument, and its fallback text for a missing language module becomes "#id %1 %2 %3". Every other case, timeouts and empty pages included, keeps its current wording.

`SubmitWords` already fills `%1`/`%2` in one pass, so that a server's reply holding "%1" is not expanded again. Adding `%3` to that hand-written loop would be a fourth copy of the same idea. The run views carry two more copies. Worse, their `Filled` uses sequential `Replace`, which expands a "%2" inside an engine name. I'll put a single `FillNumbered` into a shared wording header and have all of them call it. The same goes for the "printable, trimmed, capped" cleanup of reply text. It exists here as `Printable`, capped at 80, and in another file capped at 60. Both become `PrintableLine` with their own caps, so `kMaxReplyLength` turns into a `size_t`.

The "URL port, or 443/80 by scheme" defaulting is also copied in several places: here, in `Submit`'s not-taken branch, and in the form submitter's status line. I'll give `ServerWords` an overload that takes a `CUrl`, and let the URL answer its effective port through `GetServerPort`. That accessor probably needs adding to `CUrl`, so I still need to check the URL class for it.

In `Submit`, the image-code branch currently reports failure twice: once when the code is missing and once at the end. When the image page itself never came, it also blames a missing code, when the cause was the page's server. I'll make it set `why` and the stored answer only. If `lastTrouble` is non-empty I use that, and keep the page as the answer. Then `break` so the end reports it once. I have to check that the end-of-loop code does emit the outcome with this `why`.

Tests should pin down several things. The no-code-in-time case must give a single outcome event with the "no code was given" reason. An image page that did not come, whether from a closed port or a silent server, must report what that server did. The receiver should record failure reasons while they are valid. A proxy test server should cover refused and unreachable proxies, 407, and a 502 both without and with Via, so the proxy is named only when the failure is really its own. Finally, a reply containing "%2" must pass through `FillNumbered` unchanged.